When a screen that shows selectable text is shown again unchanged, the text is reset. A user's selection and caret are lost, and screen readers announce the same text as new. This happens in the contact picker's error text, for example, when a letter is searched. Showing the same lines, in the same place and width, again should leave the text widget untouched.

Both `place` overloads in `SelectableText` always call `showLines`, then set the document's text width and recompute `placed_`. Any redraw of the screen therefore resets the text even when nothing about it differs. That clears the selection, moves the caret, and probably emits `textChanged`, which readers take as new content. The contact picker re-places its error text whenever the view refreshes, for instance on `setQuery`, so the selection a user made to copy the error vanishes.

I want a single check that both overloads call before doing any work. If `wholeAt_` is non-empty, `whole_` matches, `placed_`'s top-left and width match, and `toPlainText()` equals the lines, the method returns `placed_` unchanged. A non-empty `wholeAt_` guards the first placement, when nothing is shown yet. The layout overload compares `layout.shownText()`. The header comment should note that the selection survives. The picker test should set the query again, then assert that `textChanged` fires zero times and that the selection remains.